The fast span loops for the pixel rasterizer spend time on decisions that never change within a span. Each group of four pixels re-checks at run time whether texture sampling is point, bilinear or average-bilinear. Each group also goes through the masked blend path when storing 16-bit colour, even when all four pixels pass. The leftover tail group is handled with a run-time lane count. I want these hot paths specialised so that the common cases do less work per pixel, with output that stays bit-identical to today's for every filter mode and mask.

Today `simple_span` is templated on the colour source and the blend, but the texture filter is read out of `SimpleSpan` as two run-time bools, `bilinear` and `average`. Those bools are passed to `sample_decoded4` on every four-pixel group. The sampler is probably inlined into the group lambda, yet the compiler can't fold the branches because the bools are data. In the end every textured span carries the bilinear and average paths inside its inner loop, even when point sampling is all it needs. The filter is known when `choose_span_loop` picks the loop, so it belongs in the template, next to the colour source and blend.

I'll add a third template parameter, a small filter kind with point, bilinear and average cases. The call becomes `sample_decoded4(..., F != point, F == average)`, which turns those arguments into constants. I'm keeping the existing two-bool sampler interface rather than adding three separate sampler functions, so the sampling code stays in one place. I'll drop the local `bilinear`/`average` reads. Whether `SimpleSpan` still needs those fields elsewhere needs a look; I won't remove them blindly. Average only means something together with bilinear, so the mapping goes like this. If bilinear is false, use point. If both are set, use average. Otherwise use bilinear. This matches the current meaning of the pair, as long as the sampler ignores `average` when `bilinear` is false, which I should confirm.

Turning a `SpanRequest` into a function pointer moves into a small helper templated on colour and blend. The shade loop never samples, so it always gets the point instantiation. That avoids three identical copies of the shade loops. Both places in `choose_span_loop` that take `&simple_span<C, B>` today have to go through the helper: the texel/store case and the `pick` lambda. The loop count grows threefold for the textured colours, which is acceptable code size for the inner-loop win. This assumes that `request.bilinear` and `request.average` are the same settings that `SimpleSpan` carries now; I'll check where `SimpleSpan` is filled in.

In `store_u16x4`, the four-lane path always builds a lane-select mask and blends it with the existing pixels. When `mask == 0xF`, that blend keeps nothing of the old row. I'll add an early branch that packs the sign-extended halves and does a single 64-bit store. The pack is exactly what the masked path produces in the selected lanes, so the bytes written are the same. The lane-select mask and the load and blend of the old row go away. Partial masks and lane counts below four still take the old path.

For the tail, `group(k, n - k)` passes a run-time lane count. A switch over 1, 2 and 3, each calling `group` with a literal, lets the inlined lambda specialise per count. After the main loop, `n - k` is at most 3, so the default case covers zero and any negative count and does nothing, exactly as `if (k < n)` did. A negative or zero `n` also falls through harmlessly. Both forms skip the main loop and do nothing.

Tests should pin down byte-identical output against the current behaviour. That means each textured colour (texel, modulate) under point, bilinear and average, with both store and mix blends. Span lengths from 1 through 8 exercise every tail count and both full and partial final groups. Rows with depth rejects or alpha-threshold rejects give partial masks alongside full ones. The counters for written, depth-rejected and texel-rejected pixels should match as well. It's also worth checking that a request with average set but bilinear clear behaves as point.